When two captures of the same view are drawn together tile by tile, each tile's visibility buffer, 1/w, lit colours and fog amounts go through the shared store. The store holds every tile, so these values are no longer in cache, and they are fetched from memory and written back for nothing. The paired path should keep that per-tile data where the thread can reuse it cheaply. A capture that follows the pair must still produce exactly the pixels it produces alone.

In RenderCapturePair, ParallelFor calls DrawCaptureTile for the first capture and then for the second on the same tile, from the same thread. DrawTile points C.S.InvW and C.S.VisibilityBuffer at the store at Corner, and the lit colours and fog probably live there too. The store covers every tile, so by the time a tile is drawn its slice has probably been evicted. Each pass then reads those values back from memory and writes them out again, even though only the second capture, on that thread, needs them straight after. I plan to give each thread its own tile of these buffers in thread_local storage, so they stay in cache. DrawTile takes a bInThreadTile flag, defaulting to false so other callers are unchanged, and DrawCaptureTile passes it through. Fog should stay null when the capture draws none.

There is a catch. Keep(Second, TheStore) records the pair for the next capture, which may then take visibility from the store. With thread tiles the store never received that visibility. So after Keep I clear TheStore.bKeptVisibility and keep only the triangles. The second capture still reuses the first one's visibility, because that happens inside the tile loop on the thread's own tile. I still need to check that nothing else reads the store's per-pixel buffers after a paired draw.

The test queues three captures of one view: a full layer, a foreground, and a third. It expects Captures 3, DrawnWithTheCaptureBefore 1, SharedTriangles 2 and SharedVisibility 1. It also checks that the third capture's pixels match the same capture drawn alone and match the foreground's pixels.